The tracer's thread-level operations (letting a thread go, single-stepping it, reading and setting its registers) only work through a tracer object, even though they only need a thread id. Code that handles a thread from another run should be able to use them directly. Reading a thread's state from /proc goes wrong when the command name contains a parenthesis. Callers also need the parent process, not only the state letter. The fatal messages should name the program path quoted for a shell and give wait statuses and addresses in hex. Read-only queries should be usable on a const tracer.

Today `Tracee` owns `resume`, `singleStep`, `registers`, `setRegisters` and an inline `programCounter(tid)`. None of these touches `leader`, `memory`, `output` or the breakpoint list. Each is a plain ptrace call on a tid. Keeping them as members forces every caller, such as the counter run and the startup code, to reach through `tracee.` to act on a thread. It also ties them to one run when they have no need for that. I'm moving them out to free functions declared next to the class. I'm not making them static members, because the header comment can then say they apply to a thread "whichever run it belongs to". The member `programCounter(tid)` clashes in name with the free `programCounter(Registers)`, so the thread version becomes `programCounterOf`, and the register pair becomes `registersOf`/`setRegistersOf` to match.

The state lookup in `sleeping` uses `fscanf` with `%*d (%*[^)]) %c`. That stops at the first `)`, so a command name containing one gives the wrong letter. I'm adding a shared `processState(path, state, parent)`. It reads one line, finds the last `)` with `strrchr`, takes the letter two bytes after it, and takes the parent with `strtol` from the text after that. It returns false if the file can't be opened or read, if there is no `)`, or if the line ends before the state. `sleeping` then becomes "state read and S or D". A vanished thread still counts as not sleeping, just as the old 'R' default made it. Returning the parent as well is meant for callers that walk the process tree. `sleeping` simply ignores it.

The error paths currently use printf-style `giveUp`. I'm moving them to string building with a separate errno argument, so each site stops repeating `strerror(errno)`. The path in "cannot run" goes through `shellQuoted`, and statuses and addresses go through `hex`, both from names.h. I still need to confirm that the string and (string, errno) forms of `giveUp` exist, and how they join the errno text. I also need to check that `hex` matches what `%#x` printed closely enough. The ptrace refusal message had two long format strings. I'm building the common prefix once and appending the yama or seccomp explanation to it, putting `scope` in as a character.

While I'm in the file, I'm marking const the members that change no field of the object: `entryPoint`, `read`, `write`, `readWord`, `readInt`, `readCode` and `trappedAt`. `write` only does `pwrite` on the memory descriptor, so const is honest at the object level. `isBreakpoint` becomes a `std::any_of`. In `kill` the loop variable `pid` becomes `stopped` so it no longer reads like the leader. In the child, `raise(SIGSTOP)` becomes `kill(getpid(), SIGSTOP)`, probably to make the stop process-directed. I'm adding a comment saying the tracer sets its options at that stop.

The other call sites have to follow: the counter run's `access`, `lockCall` and `advance`, and the startup's `stopAt`, all switch from `tracee.X` to the free functions. The header comment for `run` drops PTRACE_SINGLESTEP, since single steps go through `singleStep`.

A test should feed `processState` a stat line whose name holds ") S (". It should check that the real state and parent come back. It should also check that a missing path and a line cut off right after `)` both return false. Beyond that, a failed exec should report the path quoted, and a traced counter run should still detect sleeping workers.